Asking any DSP instance for its routine information (opcode 13, GetRoutineInfo) rewrites one shared record and returns its address. The host may call instances on several threads at once, and today that write is a plain, non-atomic assignment. Two instances asked together race on it. Concurrent requests should leave every word of the record holding a value that one of the callers wrote, and should never produce a torn or undefined result.

Right now the GetRoutineInfo case in SEModule_base::dispatch builds a whole RoutineRefInfo and assigns it into the file-level constinit routineRefInfo. Then it returns that object's address as the ResultWord. Every instance shares this one record, so two host threads asking at the same moment perform overlapping non-atomic writes. That is a data race and formally undefined behaviour. Of the four words, one, refSize and zero are the same for every instance. Only the routine pointer differs. I can't make the record per-instance, because callers rely on a single static address that is zero until the first request. A mutex would be heavy and would not help a reader who follows the returned pointer anyway.

So I'll store each field through std::atomic_ref with relaxed ordering, in a small helper that takes the routine pointer. This needs <atomic>, and each field must be suitably aligned for atomic_ref, which I still need to confirm in RoutineRefInfo's definition. Relaxed ordering is enough here. The constant words are identical across writers, and the routine word just ends up as one caller's value. A test should check the record's contents after a single call: 1, sizeof(RoutineRef), &processRoutine, 0. Ideally it also runs concurrent calls under a thread sanitizer.